The reader cannot play the music or video that a Book stores with its directories, and the floating collector window cannot be reopened from the main window. Its closing also ends the program. Media should play alongside the pages, with menu and toolbar controls. The collector should be reachable from the settings menu, and the program should end with the main window.

Today the main window header declares controllers for history, the index tab and bookmarks, and nothing for media. It holds no reference to the collector window, which main creates first and hidden. When the main window closes, main closes the collector. So nothing in the main window can play a directory's media, and the user has no way to bring the collector back once it is hidden. I am adding a media controller, owned through a unique_ptr like bookmarks_, and exposing it with a media() accessor in the same style as the others. The collector stays owned by main, because its lifetime already spans the window. The window keeps only a raw, non-owning pointer, set through setCollector and defaulting to nullptr.

The menu action must check for null before calling showWindow, because nothing guarantees setCollector ran before the menu is used. Probably collector.attach(window) is what calls it; that still needs a look. Forward declarations are enough here, since the header only needs the types named and the .cpp includes the full definitions. Building the media controller has to happen in buildPanels, before buildMenus calls fillMenu and fillToolBar. The tree's playMedia hook and showCurrent both use media_, so the order of construction needs a check. A test should pin down three things: closing the main window quits the program, the settings menu reopens the collector, and showing a directory notifies the media controller.